DllRegisterServer and DllUnregisterServer build paths and registry keys as strings. If memory runs out partway through, a std::bad_alloc can escape the library's exported entry points, where no exception may go. Callers should instead get E_OUTOFMEMORY as an HRESULT.

Today both exports take ModulePath(), return E_UNEXPECTED if the path is empty, and otherwise hand the path to RegisterExtension or UnregisterExtension. Each step works with std::string values, so an allocation failure throws std::bad_alloc. Nothing catches it before it reaches the exported C entry point. That is wrong for a DLL export that a registration tool calls across a module boundary. The other COM methods in the same effort get the same treatment: they wrap their bodies and turn bad_alloc into E_OUTOFMEMORY. I follow that pattern here rather than rewriting the helpers to be non-throwing.

I put the whole body in a try block and catch only std::bad_alloc, returning E_OUTOFMEMORY. The empty-path case still returns E_UNEXPECTED, and the helpers' own HRESULTs pass through unchanged. Other exception types stay out of scope. I should probably check that this file includes <new>, since the other files add it explicitly. A test should make an allocation fail during registration and check that E_OUTOFMEMORY comes back rather than the process terminating.